The diagram view has a single drawing entry point that serves both the screen and printing, and callers pick between them with a boolean plus an exposed rectangle that printing ignores. The printer, the picture export and the tests only ever want the printed form. They should get it through a plain call with no screen-only arguments. That would make misuse impossible and the API clearer.

Right now DrawDiagram(painter, printing, exposed) returns early without a document and then draws the relationships. When printing it passes an empty rect, then paints the table windows with a black one-pixel pen and no brush. When not printing it passes the exposed rect and calls DrawScreenOverlay. The screen path already has its own two layers, DrawRelationships and DrawScreenOverlay, so the screen half of DrawDiagram probably duplicates what the canvas can call directly. I still need to check whether any screen caller uses DrawDiagram with printing false. Every caller I know of passes true: CDiagramPrinter::Print, CDiagramPicture::Paint and two test slots.

I'll replace it with a print-only DrawForPrint(painter). It keeps the document guard, the full-line drawing with an empty rect, and the save/restore around PaintTablesForPrint. I'm choosing this over keeping the flag with a default argument, because the flag invites passing an exposed rect that gets silently dropped. The header comment becomes one description of both modes. The existing tests that render a printed page and check pixels at the table's position should keep passing unchanged. They pin down that the table windows still appear on the printed output.